The mesh-link fuzzer runs the coarse mesher and a refinement on a fuzzed drawing, then only checks that the cells' links are consistent. The mesher now finds answers through indexes: a cell remembered per node, a bucket grid of nodes and the point location. A wrong index answer can still produce a mesh whose links look valid, and the fuzzer would not notice. The fuzzer should also mesh each drawing with the plain scans and require the same mesh, node for node and cell for cell. That way any fuzzed drawing on which the indexes disagree with the scans gets caught.

Today CheckMeshLinks does two jobs. It runs delaunay.roughMesh and the small-mesh variant chosen by the variant number, with the messages going to a log. Then it walks the cells and checks that nodes and neighbours are in range and reciprocal. The mesher's neighbourhood lookup (FirstCellOf), its near-node test (NodeNear) and its point location now have indexed paths. Each falls back to a plain scan when scanLocate is set. The unit test LocalLocationMakesTheScansMesh compares the two paths on a few fixed drawings. The fuzzer should compare them on every drawing it produces.

I'll move the meshing into a small function, Mesh(delaunay, variant), so that the same steps can run twice. CheckMeshLinks then also takes the script and the limits. It builds a second RTriangleMesh from the same script through RunMeshScript. It gives that mesh an RDelaunay with scanLocate set and fails if that mesh's CheckPath does not return 0, because the same drawing must check the same way. It then meshes with the same variant. After that it compares gridPoint and cell counts, every node's x and y, and every cell's three nodes and three neighbours exactly.

Exact equality is right here, not a tolerance. The indexes are meant to give the scans' answers, so any drift is a bug. I rebuild from the script rather than copying the mesh, because the copy would carry undo state and whatever CheckPath already did to it. I assume RunMeshScript is deterministic for a given script and limits; if it is not, the comparison will report false differences. The second mesh lives in its own scope, so it is gone before the existing link walk runs. The call in LLVMFuzzerTestOneInput needs to pass script and limits through. The undo loop after it stays as it is. The comparison is itself the test: a fuzzed drawing on which the two paths differ fails with a message that says which part differs: the counts, a node or a cell.